Drawing concentric ellipse lines for an oval or round band is slower than it should be. Each line is drawn as a filled outer ellipse with a white ellipse filled inside it, and the second line repeats this further in. The pixels near the centre are therefore painted up to four times, once by each filled disc, even though only the last colour survives. Large seals at high resolution pay for this on every render. The ellipse bands should come out pixel-for-pixel as they do today, with each pixel written only once where possible.

Today drawEllipseLines works out the outer semi-axes from the design's radius, or radiusX/radiusY for an oval, minus the band's inset. It then steps inward by width1, gap and width2, calling a local centredEllipse at each of the four radii. The first call uses whatever brush the canvas already has. After that the code sets brush and pen to white, then back to the colour, and so on. Each call goes through canvas.ellipse and fills the whole disc. So the white interior of the outer line is painted in colour first and white afterwards, and the same happens again for the inner line. Every pixel inside the innermost ellipse is written four times when both widths are positive. The output is right; the work is wasted.

I want the four ellipses handed to the target together, innermost last, so the raster code can work out per row which ellipse finally owns each span and write it once. The row geometry the plain ellipse fill uses is being made reusable from a box. That is probably what lets a stacked fill reproduce canvas.ellipse's pixel inclusion exactly, though I still need to confirm it matches in every detail. The other option the code suggests is to keep centredEllipse and draw rings instead of discs. That would need a second ring rasteriser whose edges must agree with the disc fill, and it would be easy to get wrong by a pixel. A single stacked call keeps one definition of "inside".

So centredEllipse becomes a small lambda that converts millimetres to pixels, skips an ellipse when either pixel semi-axis is not positive, pins the semi-axes with pinnedPixel as before, and appends the box with an explicit colour to a fixed array of four. The colour for each entry is now named: the band colour for the two line ellipses and white for the two interiors. It no longer depends on the canvas brush. That means the function no longer leaves brush and pen set to the colour when it returns. Callers that relied on this still need a look, as does any caller that set the brush before calling. I will also check how canvas.target() is used elsewhere, since the fill now bypasses the canvas.

Among the edge cases, width1 or width2 of zero skips that line's coloured ellipse but still adds the white interior, just as now. A band that runs past the centre of a small outline drops its innermost entries, so count ranges from zero to four, and an empty stack must be harmless. The order must be kept when entries are skipped, because the innermost surviving entry has to win.

A test should compare the new output against four sequential canvas.ellipse fills, pixel for pixel. It should cover circle and oval designs, zero widths, a zero gap, insets large enough to remove inner or all ellipses, and odd and even pixel sizes so both centred-box parities are exercised.